Each wrapper that loads an optional shared library, such as the CUPS printing library, repeats the same load-on-first-use code: resolve every function, then fill in a readable error naming the library if anything is missing. New wrappers, like a checksum library, should get this behaviour without copying the code, and the behaviour should be covered by a test.

Right now Cups() builds its CupsLibrary inside a static lambda. It opens a function-local static SharedLibrary for "cups" version 2 and resolves each name through the VANTOR_CUPS_FUNCTIONS macro. If library.Error() is not empty, it sets Error to "The printing system's library cannot be used: " followed by the reason. The only parts specific to CUPS are the name, the version, the human-readable label and the list of resolves, so I want to move the rest into a templated LoadedFunctions next to SharedLibrary. It takes those four values, and the resolve list is passed as a plain function pointer.

A captureless lambda converts to that pointer, and the macro expansion still works inside it. I keep the static-per-Table caching so that loading happens only once, and the shared library object lives as long as the resolved pointers. In the test, a library that does not exist has to leave adler32 as nullptr. Its Error has to start with "The checksum library cannot be used: ". That message format is exactly what the CUPS text relies on.